When the reader port runs in 7-bit mode, bytes the splitter cannot place in a packet need a clear, timestamped log line that shows them in hex. Raw control bytes such as carriage returns are hard to read in a log.

The reader-side helpers already turn packets into text (`ReaderWorkingText`), and `HexBytes` has two modes. `ContentsOnly` hexes just a frame's payload. `KeepFrame` keeps the frame bytes around the hexed contents. Other bytes come out as plain hex. I want the discard message built by one small function next to `ReaderWorkingText`, declared in the header, returning `StampedLine(" discarded: " + HexBytes(bytes, KeepFrame))`. That makes it a pure function I can test without driving the splitter. `KeepFrame` fits better than `ContentsOnly` here: if a whole frame ends up discarded, its STX, length byte and ETX are still visible as framing. Where the splitter's discard path builds its message today still needs a look so it can use this function.

The test should cover two cases. First, unframed bytes: "A\r\x01" becomes "410D01". Second, a framed run: \x02\x05 AB CD \x03 keeps the two leading bytes and the trailing ETX as they are, with only "ABCD" hexed. I also replace the `"literal" + std::string` chains in the command builder with a small `Join` helper, because GCC 12 warns falsely about them.